An XPAT search for a very long subject text builds a server pattern that makes the command line exceed the 512-byte limit, so the search cannot be sent as it stands. A long search text should still work: it should find every subject it matches, with the exact match on our side discarding any extra hits.

Today xpatServerPattern turns the search text into a wildmat. Case folding turns each letter into a class like "[aA]", and syntax characters get escaped, so the pattern grows well past the text itself. Nothing limits its length. A 130-character text wrapped in stars fits, but not once case folding turns each letter into a four-byte class. Longer texts, especially with case folding, push "XPAT subject 1- " plus the pattern past 512 bytes. My plan is to cap the pattern after the last whole element that fits and end it in "*". A trailing star only widens the match, and the exact per-line test still filters the replies. The cut must never split an escape pair, a class or a UTF-8 sequence, or the server would read different syntax.

In the integration test I post a subject with 130 'q's and search for that text. It must return exactly that one subject, so whatever the server receives still finds the right hit. Unit tests for the cutting itself cover escapes, classes and multibyte text, and a 400-byte text should stay uncut.